The pk calculator's marks disagree with the table's. Today `tavrix pk` prints "?" where there is no density and never flags points outside the range of confidence or in gas or steam. It should mark values the way the table does: "1.234?", "3.76 gas", "0.9 steam". It should take the complex's species, since they decide the range of confidence, and have a way to lift the limits. The book-based pk should be able to lift them too.

Right now RunPk goes through PrintPoints. For each point it looks up the saturation pressure or the water density, and it prints "?\t?" when the density is not positive. It has no notion of the gas density or of the range of confidence. The table cell code makes those decisions separately, using rho, kGasDensity and InRangeOfConfidence. Because the two paths decide independently, the calculator and the table disagree. The confidence range also depends on whether the complex is charged, and that comes from its species, so the request has to carry them. I am adding a species vector and a noLimits flag to PkRequest, and a noLimits flag to PkFromBookRequest. I could copy the table's checks into the calculator, but that keeps two copies that can drift apart. Instead both sides should get their condition and mark from one shared place.

RunTable already limits species to four through a local constant. RunPk now needs the same check, so I am moving kMaxSpecies into this header as a shared constant, and that needs cstddef. Species is defaulted to empty, so an omitted list gives an uncharged complex. Tests should check that more than four species exits with kExitBadInput. They should also check that a point outside the confidence range gets a "?" appended and a gas point prints "gas". With the limits lifted, a value should print followed by "steam".